The bell clock and its tests still reach the player through a general media-device interface. It has to be asked whether a device is open, what mode it is in and what file it has, and the clock depends on a global play-duration value that every test has to reset to zero. This makes "is a bell sounding and which one" hard to read and leaks timing state between tests. The wanted outcome is that the program's bells expose a plain bell player: whether it is playing, which file, where it is. The player, not the clock, stops the music when its length is up.

Today the program's test rig gets the player from `program->player()`, which is a `MediaPlayerDevice`. To tell what is sounding it has to check `IsOpen()`, compare `Mode()` against `mpPlaying` and read `FileName()`. The constructor also zeroes `CalmaSuresi`, a global duration that the clock used to time the bell. That global is the real problem. The length of a bell lives outside the thing that plays it, so each fixture has to reset it by hand. Other test files show this too: `CalmaSuresi = 0` in the ClockRig constructor and a `QCOMPARE(CalmaSuresi, 30)` check.

I move the tests to a bell-level player, reached as `program->bells().bellPlayer()`. It returns a `LayerBellPlayer&` with `playing()`, `file()`, `position()`, `stop()` and `checkLength()`. I could keep a thin wrapper over `MediaPlayerDevice` and leave the global in place, but then the duration stays split between the clock and the device. Giving the player its own length timer puts that state in one place. In this file `playing()` becomes a single `playing()` check followed by the file name from `file()`. The unreachable-output test asserts `!playing()` after a failed bell. When the output comes back, it expects `playing()` with `ikinci.wav`. The `CalmaSuresi` reset goes away.

Other things change with this. The fake-layer rigs now own the `FakeMediaLayer` themselves and pass a reference to the player. After `advanceAll` they must call `checkLength()`, because the length timer would otherwise not fire under simulated time. One edge case needs care: a failed open must leave `playing()` false, not just unopened. Tests should pin down that the player stops and closes the device once the bell's length has sounded. They should also confirm the count of `stop` calls is unchanged and that a paused bell is left alone.